The logic that recognises special comment lines in language files (the tracking marker, "/Original 00012:text", "/Obsolete 00012:text" and "/Text=") is private to the tracked-originals reader. Other parts of the format code need to recognise the same lines, and a second hand-written copy could drift, for example by matching case differently or reading the number differently. This logic should live in one shared place so every reader agrees on what such a line is. The tracked-originals reader should then use it. Its behaviour must stay exactly as it is today.

Right now this file has its own small helpers in an anonymous area near the top. StartsWith compares a line's leading characters against a prefix using EqualsIgnoringAsciiCase, after a length check, so "/original " matches as well as "/Original ". NumberedValue builds on it. It strips the prefix and finds the first colon, trims blanks from the part before the colon, and parses that with ParseWholeNumber. It returns the number together with the untouched text after the colon. It gives nullopt if the prefix, the colon or a valid number is missing. IsTrackingLine and ReadTrackedOriginals rely on both helpers, while TemplateOriginals relies only on StartsWith.

The problem is that these rules are comment-line syntax, not anything particular to tracking originals, and other format code needs the same recognition. I will move the prefix test and the numbered-value parser into a shared formats/CommentValue.h unit and name them IsCommentValueLine and NumberedCommentValue. This file then includes that header and calls them wherever it used StartsWith and NumberedValue. I considered exposing this file's helpers through the TrackedOriginals header instead. That would make unrelated readers depend on tracking code for what is really generic comment parsing, so a small dedicated unit is cleaner. The prefix constants, including OriginalPrefix, ObsoletePrefix and FormTextPrefix, stay here because they are specific to this file's meaning.

ItemNumberOf and IsItemLine also leave this file. They wrap SplitLanguageLine and swallow FormatError in different ways: ItemNumberOf yields nullopt for a broken line, while IsItemLine treats a broken line as an item line. I still need to check where their remaining callers live. They probably move to the shared unit alongside the comment helpers, with both FormatError policies kept exactly, since reading a broken line as the start of the items is deliberate.

The behaviour has to carry over exactly. Matching must stay ASCII case-insensitive, and a line shorter than the prefix must not match. The number must still be blank-trimmed and parsed as a whole number. Only the first colon splits, so text that itself contains colons survives intact. The text after the colon must come back as a view, not trimmed or copied. In TemplateOriginals, the "/Text=" branch takes stripped.substr(FormTextPrefix.size()). That only works if the shared prefix test consumes exactly the prefix length, so the new helper must not skip extra whitespace. AppendNumbered, the writer side, stays here unchanged. It pads to five digits, which the reader does not require.

Tests for the shared unit should cover these cases:
- a prefix matching in mixed case
- a line shorter than the prefix
- a numbered line with no colon
- a non-numeric or blank number
- padding blanks around the number
- text containing extra colons, and empty text after the colon

The existing tracked-originals tests should keep passing unchanged. That includes reading "/Original" and "/Obsolete" pairs, detecting the tracking marker, and taking form text from templates. It also includes IsTrackingLine rejecting "/Original" lines that have no number.